A shared index file can be left inconsistent when several updates happen under one write lease. Also, another index in the same process can change the file without this index noticing, so its page cache goes stale. The on-disk header must always lead to the tree its pages hold, and every index must see changes made by others.

Today an update takes the write lock, writes its changed pages, then writes the header with the version raised by one. A reader holding the read lock compares the first 12 header bytes (version, root, free-page pointer, type) with what it last saw and drops its cache when they differ. That check only catches changes by other processes through the lease. A second index object in the same process sharing the file may go unnoticed, because the lease can look unbroken. Also, if one write lease carries several updates, raising the version on every update is unnecessary. No one else can read while the lock is held, so one bump per lease is enough. What cannot be skipped is rewriting the root and free-page pointer each time they move. Otherwise the disk header lags the pages.

So I'll bump the version once per write-lock hold, and write the root and free pointer whenever they change. I'll also add a within-process change signal that makes other indexes drop their cache. Exclusive indexes keep their cache. Tests should cover several inserts under one lease (a reopened header matches the tree and the version went up once), a split that moves the root, and two in-process indexes where one sees the other's insert.